Cover printouts lose the text placed over a slot's picture. Only the picture and its optional frame reach the sheet. The text the user added should print in its box, moved along with the slot when the sheet's fit moves it, and stay real text in a PDF.

PagePainter collects Items today: lines of text at a position, pictures, frames, and sheet breaks. paint() then turns each item's SlotGeometry into a device rectangle through the calibrated units. Nothing there can hold a TextItem, so the new PrinterInterface::drawText that QtPrinter forwards has nowhere to land. I'm adding addText and an optional TextItem on Item. I prefer that to a separate list because the order of items matters: text has to paint over the picture in its slot, and it has to respect the page breaks interleaved in m_items.

In paint(), a label goes to TextPainter. I lay it out at the box's size in centimetres and only stretch it into the calibrated device rectangle. That way the line breaks don't change with resolution or calibration. Frame items keep their early continue, and label items need the same. Tests should check two things: the text follows a sheet break, and wrapping stays the same between a calibrated and an uncalibrated printer.